Installing the command-line tool from a source file that has no bytes should still produce an installed, executable file of the same name in the target folder. This case has no test today, and the copy code is about to be reworked.

Today `copy_content` opens the source, creates the target with `base::create_file` at 0600 before reading anything, and then copies in a read loop. So an empty source probably already gives an empty target. I am reworking this into a `read_pieces` helper. It reads the file to its end and hands each piece to a `take` callback. With an empty source, the loop ends on the first read and `take` is never called. If the target were only opened on the first piece, no file would appear and the later rename would fail or install nothing. So the rework must still create the target up front.

The test should install an empty file named `empty` into `out`. It should check that `install_binary` returns `out/empty` and that the mode is 0755, so the execute bits are set even when no bytes were written.